When an unsaved session is cleaned up, its files are found only by listing the archive folder for names that start with the session name. If the folder can be written but not listed, nothing is found and every file from the run stays on disk. This includes the mix, the piano track, the scratch wave, the log and the run marker. Cleanup should remove a run's own files even when the folder can't be listed, and it should not nag about files that are already gone.

Today DeleteSessionFiles returns early when there is no session name or the session is saved. Otherwise it asks platform::ListFolder for entries that carry the session name, skips any that KeepOnCleanUp wants kept, and retries platform::DeleteFile behind a Retry/Cancel box until the delete works or the user stops. Everything depends on the listing. A folder the process may write into but not read comes back empty, and the files a run is known to create are left behind. The test side is adding a run as nobody into such a folder, and that would expose this.

My plan is to delete the fixed set of per-run files by name first: Mix.wav, Piano.wav, tmp.wav, log.txt and the run marker from session_runs.h, each built as folder plus session name plus suffix. After that I still walk the listing to catch anything else that carries the name. Dropping the listing altogether would miss files I can't name ahead of time, so I keep it. The per-file body becomes a lambda, so both passes share the KeepOnCleanUp check and the retry box.

The new catch is that files are now removed that may not exist, and a file the named pass deleted can show up again in the listing. The retry loop must therefore stop when DeleteFile fails with errno ENOENT instead of raising "being used by another program". This assumes platform::DeleteFile leaves errno set, which I should confirm. KeepOnCleanUp still applies to the named files, so log.txt is kept when the log is saved. A test should run into a write-only folder, cancel, and check that none of those files remain and that no message box appeared.